Opening a texture from the file manager ("Open With") should show only its viewer and not the whole converter window. Today every start builds the main window, even when a single picture is all the user wants. When the session started with a texture alone, later requests to open a non-texture file, or a plain start of the program, should bring up the converter window then. With no main window, the session should end when its last viewer closes.

Today startup always builds the main window. Because of that, the open-request code assumes `main.frame` exists. The socket handler calls a local `raiseMainWindow` on every handover, and `openFileAsked` hands any non-texture path straight to `addInputFile`. Once the first texture can start a session of viewers alone, both assumptions break. Raising would do nothing, and `addInputFile` would run with no window to hold the file. Building and raising the main window now happens in the window mode, so this file should reach it through `state.showConverterWindow` rather than keep its own raise helper. That keeps Qt widget code out of here and lets a test replace the hook.

In `openFileAsked`, textures still go to the viewer and return. Anything else first builds the converter window if it is missing. The function returns if the window still is not there, because building can fail. An empty path means a plain start, so it adds no file. In the handover, I raise only when the frame already exists and the path is not a texture, and I do it right away, because a dialog may hold back `pendingFile`. Otherwise it is built later, when the request is taken. Tests should pin down three things: a texture handover opens no main window, a non-texture one builds it and adds the file, and an empty path only raises.